In fxAnimation::LoadResources, the trailing comments on the joint-pose assignment and on the model-load check run too far to the right and are hard to read. The code should read cleanly within normal line width. Behaviour stays exactly the same.

Right now the line that sets _Model._nJointPoses to rvSkinningProgram::JOINT_COUNT carries a trailing comment that is padded with extra spaces. That padding only lines it up with the comment after the long if statement, which checks _Model.Load on rvDataPath(pszMeshFile) and rvStop::Requested(). That if line runs long. Its trailing remark, that a stop is no fault of the file, is squeezed onto the end of a condition that already carries three calls. It is also the reason for the second clause, so it deserves a full sentence of its own.

I am moving the stop explanation onto its own comment line above the if statement and writing it as a complete sentence. That leaves the joint comment free to drop its alignment padding. I am not changing the condition, the warning text or the call order, because this is purely about readability. No test is needed beyond confirming the file still builds and that a failed load still reports only when no stop was requested.